The demo bank writer treats any first argument as the output file, so running it with --help or -h silently creates a file named "--help" or "-h". It should print a usage line instead of writing anything. Bad invocations, such as extra arguments or an unknown dash option, should be rejected with a usage message and an error status.

Right now main takes argv[1] as fileName whenever argc > 1, and falls back to "DEMO.EII" otherwise. It never looks at what the argument is, and it ignores any extra arguments. So asking for help writes a bank image under a name like "-h", and a stray second argument goes unnoticed. I want one usage text held as a constant that names the default and says an existing file gets replaced. --help or -h on its own prints that text to stdout and exits 0. More than one argument, or a single argument starting with '-', prints it to stderr and exits 2.

I'm doing the check with plain strcmp, which means adding <cstring>, rather than pulling in an option parser. The tool takes only one optional positional argument, so a parser would be overkill. The catch is that a file whose name really starts with '-' can no longer be given directly; the user can write ./-name instead. Tests should cover each exit code and stream, check that no file is created in the help and error cases, and check that running with no arguments still writes DEMO.EII.